The door's console checks the monitor sockets on every key poll (readKey, keyWaiting and flushKeys), even when no monitor is attached. The door's loop polls keys all the time, so an unwatched node keeps touching sockets for nothing. I want the key paths to look at sockets only while a monitor is attached. New monitors should still be picked up promptly, at the screen refresh that every wait runs first. The tests should reflect that order. Separately, the protocol fuzzer should check every payload as a key and apply only frame and update messages to the picture.

Right now MonitorConsole::readKey, keyWaiting and flushKeys each call service() unconditionally once the inner console has nothing to offer. service() is what accepts new connections and reads from attached peers. So every pass of the door's loop goes to the sockets, whether or not anyone is watching. The tests depend on this: the fixture's attach helper sends the hello and then calls console.keyWaiting() so that the door accepts the monitor.

Every wait already calls show() first, and show() can take in new monitors. That makes the per-key socket work redundant when peers_ is empty. I guard each service() call in the three key paths with a check that peers_ is not empty. I prefer this to moving all servicing into show(). Attached monitors still send keys, and those need to be read during the key loop, so service() has to stay there while peers exist. I add a comment in readKey that explains the split. An edge case I need to check: a monitor that connects while nothing is attached now waits until the next show(). Because every wait begins with show(), that delay should be at most one wait.

The tests change to match. The attach helper now calls console.show(screen) as "the door's next wait". That needs a ScreenModel, so screen moves into the fixture and the per-test locals go away. In the watcher test the extra show() after attach is no longer needed, because attach's show() already delivers the first screen, and the test should still see exactly one message. In the garbage test the junk connection is never accepted by readKey alone now, so a show() has to run before readKey() for the "no monitor message; disconnected" log to appear. The mid-message disconnect case also switches to show(). Together the tests pin down that show() is what admits a monitor and that attach triggers the first screen.

In the fuzzer, any message that was not a frame was applied as an update, and validKey was only reached after that check. I move validKey to the top so every payload is exercised as a key. Then I skip messages that are not kFrame or kUpdate, so key and other messages no longer go through applyUpdate.